Printing an invoice, quotation or receipt lays out every page before the preview opens, so long documents leave the user waiting on a busy screen. The preview should open as soon as the first page is ready, with the remaining pages laid out afterwards. Failure messages must not change: missing portion, no lines, nothing settled, refused by the database.

Today rptInvoice::build checks the document type and the stored portion, makes the report from definition, and hands it to DocumentPrintout::layOut. That runs the query and lays out every page in a single step before show gets a finished ReportDocument. Because reading rows and laying out are one call, the preview cannot start until the last page exists. I am splitting the work. The rows have to be read here, on the thread that owns the database connection, while the page layout can move to the background. So the checks move into a new prepare step, which ends by calling readRows on the report definition. The laid-out result still comes from build, by running layOut on what prepare returns, so callers that need a whole document keep working.

The edge cases are the failures, which have to keep their reasons. PortionMissing still returns before any rows are read. An empty query still fails as NoLines, and a database refusal still fails as DocumentRefused. The quotation and receipt printouts need the same split, and for the receipt NoLines becomes NothingSettled. Whatever currently calls build and then show should probably pass the prepared report to show instead, but I still need to check those callers. A test should confirm that build and the viewer hook still produce the same failures and the same complete document as before.